The finite-difference step rule, h·max(|x|, √h·size), is built into the shooting code together with the lookup of each optimisation variable's scale. Other estimation code that needs the same step has no way to reuse it. The rule should live in one shared place, with the shooting code supplying only the scale of each variable. Every step must stay numerically the same.

Today variable_step(j, x, h) does two jobs. It picks a size for variable j: 1 when j ≤ NPAR or when NSHOOT is 0, and otherwise state_size of the shooting variable's state. That state comes from q = j − NPAR − 1, with c = q/(NSHOOT·NMEAS)+1 and l = q%NMEAS+1. It then returns h·max(|x|, √h·size). The second part has nothing to do with shooting. I want it to come from the step rule in fitting/estimation_steps.hpp, a variable_step(x, h, size), so that every caller agrees on it.

Shooting keeps only the scale lookup, under the name variable_size(j). I write the guard as an early return of 1 when j ≤ NPAR or NSHOOT == 0, which is the negation of the old condition only when NSHOOT is not negative. I could keep a wrapper with the old signature, but that would leave the formula tied to the index layout. In shooting_columns I pass the looked-up size together with x and fdstep. I also update the header comment. Any other callers of the old three-argument form still need a look.

A test should pin down that steps do not change. It should cover a parameter, a shooting variable in a later value c, x = 0 where the √h·size floor applies, and a problem with NSHOOT = 0.